The Wi-Fi peer list is saved to disk on the GUI thread. Every pairing change and each throttled burst of touches blocks the interface while the file is written.

Requests are also matched to phones by address alone. When two paired phones have shared an address, one phone's name and last-seen time can land on the other. Either phone at that address is offered files queued for the other. A phone given a new PIN and paired again loses the files queued for it.

The list should be written off the GUI thread. A pairing must still be answered only once its token is on disk. Each request should count for the phone it actually comes from.

Today `WiFiPeerRegistry` keeps a JSON array file and writes it itself with `save()`. That call builds a `QJsonArray` and writes it right away, on the GUI thread. Pairing, moves, PIN regeneration and removal all call `save()` directly. Touches go through `saveTouches()`, which uses a single-shot `QTimer` and a `QElapsedTimer` so it writes at most once per `kTouchSaveIntervalMs`. `verifyPINOnMainActor` asks the gate to run `verifyPIN`, which saves in place before returning the token. The token is therefore on disk when the phone gets it, but the GUI thread waits for the write.

I want the writing to move to a writer object that runs on a thread of its own. It is built with the path, a snapshot of `m_peers` and the touch interval. It offers `changed()` for throttled writes and `writeNow()`, which can take a completion callback. It also offers `flush(deadline)` and `stale()`. I'd rather not keep the timer logic here and only push the write to a worker: the writer already handles coalescing, and `save()` reduces to `flush` with a deadline.

Pairing is the delicate part. The phone stores the token it receives, so the reply must wait until the write finishes. Otherwise a power cut just after the reply would leave the phone holding a token the file never recorded. I'll split the in-memory work into `pair()`. `verifyPINOnMainActor` then uses `askLater` and replies from the `writeNow` callback. If the write fails, it is logged and the pairing still holds in memory. The synchronous `verifyPIN` keeps its shape by calling `pair()` and `writeNow()`. `verifyToken` writes at once only when the phone moved, and marks a plain refresh as changed only when the peers differ. `changePeers` should report whether anything changed, so a touch that changes nothing schedules no write.

The second problem is identity. `touch()` uses `indexOfHost`, the first record at that address. After one phone takes another's old address, two paired records share a host, so a touch can hit the wrong one. Offering files checks only `isPaired(host)`. To fix this, a touch that carries a reconnect's token should go to the phone holding that token. A touch without one should go to the phone that last proved its token at that address. I'll remember that in an in-memory host-to-token map filled by `pair` and `verifyToken` and cleared by `remove`. After a restart that map is empty, so the fallback is the paired record at that host with the latest `lastSeen`. There is one edge case: a token nobody holds, arriving from an address that has only paired records. It must not rename a paired phone and must not add an unpaired record, so that touch does nothing. An address that has an unpaired record still updates that record.

Other files change with this. The header gets the new `touch` parameter, `phoneAt()` and the writer include. The backend passes the token into `touchPeer`, and `listForHost` and `downloadPath` ask `phoneAt` instead of `isPaired`. Outgoing files need a `tokenReplaced(previous, new)` signal so they can follow a phone across re-pairing. `pair()` emits it when a token is overwritten. `regeneratePIN` emits it with an empty new token, and the outgoing registry then treats those files as belonging to the address. `shutdown()` now hands over a write only if the writer is stale.

Tests should pin down several cases. With two paired phones at one address, a touch carrying a token updates only that phone. A touch without a token picks the phone that last proved itself there, or the latest seen after a reload. An unknown token from a paired-only address leaves the list unchanged. The PIN reply arrives only after the write callback. Re-pairing emits `tokenReplaced` with the old and new token, and regeneration emits it with an empty one. Repeated touches within the interval produce a single write.